Code outside the Const and TensorArray op families, mainly the graph import, still compares op types against string literals such as "Const" and "TensorArrayV3". A rename in one place would then silently miss the others. These two types should come from the shared op type name list.

Today the names header lists the control ops, the predicate aliases and the reciprocal step. Each family sets its type from one of these names and registers its factory under the same name, so the sequencer and other readers match by that one spelling. Const and TensorArrayV3 are not in the list. OpsConst and OpsTensorArrayV3 set their types with literal kept_text strings, and the graph import and the WRITE_DATA_AND_CMD_OPS_LIST still hard-code "TensorArrayV3". Elsewhere, Switch, Merge, Identity and LoopCond comparisons are still literals even though those names already exist in the list.

I am adding kConst and kTensorArrayV3 next to the other names, each with a note on why the import treats it apart. The header's opening comment needs to name them too. Then the families set their types through kept_text and register through .chars. The import's port_rule, companion_kind, loop_pivot and loop_head_merge, and OpsManager's Switch scan, should use the .view() forms. Other readers of "Const" probably still need a look. The spellings must stay byte-identical, since port_rule switches on the string length first (13 for TensorArrayV3). A test should check that the factory still builds both ops by their plain names and that TensorArrayV3 still gets its flow-port companion.